Several start-screen tests build the same setup by hand: yesterday's working copy 123.mdb, copied from temp.mdb, with an extra body-size entry dated today. This happens in the plain start test, the clock-behind-the-logs test and the damaged-working-copy test. The repeated blocks make the tests longer and can drift apart. The scenario should be written once in the shared test fixture, and each test should refer to it by one clear name.

Right now three tests each copy temp.mdb to 123.mdb, open the copy with db::Database::open, open recordset "33", add a row with "Date" set to kToday, and let the objects go out of scope so the write is flushed. The blocks are identical, and each carries its own comment or none at all. That kind of repetition invites one copy to be changed and the others forgotten. TrainerFixture already holds scenario builders such as addDirectionDay, so a no-argument member there is the natural home. I'll put the declaration's comment in the header so the meaning, a body-size entry of today that temp.mdb lacks, lives in one place.

The body must stay exactly as it is, including the inner scope. Closing the Database before startProgram runs matters. So does the order in ClockBehindTheLogs, where the bytes of both files are captured right after the setup. No parameters are needed because every caller uses kToday and table "33". The tests' assertions stay as they are, so they should still pin down the same behaviour. The fixture source also needs whatever filesystem and db headers the helper uses, which is probably already the case.